The end-of-run backup of the ledger can only be driven through the whole data module. It reaches into its connection, its shared query, the schema's fixed database path and the system clock. That ties the backup layer to the application's data module, and it cannot be exercised on its own against an arbitrary ledger file and a chosen time. The backup step should work from just a connection, a ledger path and a time, with nothing else pulled in.

Today WriteAtEnd takes a TdmMain. It returns empty when cnHearthbook is closed or ChangedSinceOpen finds no change. Otherwise it closes qryCommon so that a reading statement does not hold the copy back, takes the time from TCommonDB::GetSysDateTime, writes the copy with Write against Schema::DatabasePath, and rotates the backup folder. Because of this the backup file includes CommonDB, DataModule, Query and Schema, and the header forward-declares TdmMain. That is a dependency running the wrong way. The data module is also being thinned out: table checks and file inspection are moving to LedgerFile.

I want WriteAtEnd to take the connection, the ledger path and now. It keeps only the open check, the change check, Write and Rotate on FolderOf(ledgerPath). With that, the unused includes and the forward declaration go away. Closing qryCommon becomes the caller's job, and the header comment states that no statement may still be reading. The call site at program end, probably in DataModule, still needs a look: it must close the common query first, read the clock, and pass cnHearthbook and Schema::DatabasePath.

A test can open a temporary ledger and a fixed time, then check two things. An unchanged run returns an empty path. A change produces a copy named after that time in the Backup folder beside the ledger, with rotation applied to that folder.